Several GUI tests set up the same thing by hand: they start a simulated device process with fast ticking, build a panel view for a variant, set the link's tick interval, connect to the device and wait until the link settles. Each file keeps its own copy of this, and of the helpers that filter the system writes the device received and pull out their payloads. The copies are starting to differ in small ways. These tests should share one connected-panel setup and one set of system-write helpers, so a change to the setup happens in one place.

In this file, connectedDialogSendsEachChange starts its own SimProcess with "--fast", "--device", "4:2", builds a PanelView for Variant::ThreeBySix, sets the link's tick interval to kFastTickMs, calls ConnectTo on device 4 and waits with WaitUntilSettled. The Writes helper walks sim.Received(from), keeps WriteRequest frames in GroupSystem whose channel is the item, and slices each payload out of frame.bytes at OffsetPayload for frame.Length(). The program dialog tests repeat the same filter as SystemWrites and a Payload function, and two files each define an identical ConnectedPanel struct for a 4-in/8-out panel on device 3:1.

I plan to move ConnectedPanel into a shared test header in the gui directory and give it a variant argument that defaults to FourByEight. Connect should take the wait time, because the files use different kWaitMs values (20000 here, 30000 in the file test). SystemWrites goes into the simtest namespace, and LoggedFrame gets a Payload() member. Once that exists, Writes here reduces to a loop over simtest::SystemWrites that appends frame.Payload(). I am keeping Writes because the test compares lists of QByteArray. The local kFastTickMs constant and the SimProcess include can then go from each test file.

One thing needs care. This test connects to device 4 while the old structs used 3, and the file test's bank case used "3:2". The shared helper has to take the device address from its caller, or derive it in a way that still sends this test's frames to the device it expects. I will check that against how the helper picks its arguments. MessageRecorder is now created after connecting rather than before. That is probably harmless, since no dialog is open yet, but I will confirm no message box fires during connect. The tests themselves should stay as they are: the same writes per OK, and the same stored names and payloads.